Pages that use the URL API or IntersectionObserver fail in the web view, because scripts find neither available. Each frame's script engine should provide both when it starts, so that ordinary pages relying on them run instead of throwing.

When a frame's engine starts, startEngine in WebView evaluates the DOM prelude and the style bindings, then installs the layout bindings, and only after that installs canvases and links to the parent frame. Nothing in that sequence defines URL or IntersectionObserver. Scripts that construct either one therefore fail when they reach it. I plan to add two more preludes, each exposed by a function from its own header, following the domPrelude pattern. Each gets evaluated under a distinct about: name, about:url and about:intersection-observer, so errors thrown inside them can be traced to the right source.

Order is important. Both must run after the DOM prelude and after LayoutBindings::install, because an intersection observer probably reads element geometry from the layout bindings. Both must also run before canvases and parent linking, so page scripts see them from the start. A test should check that new URL resolves and parses relative to the page, and that an observer's callback fires for an element in view.